The benchmark scene header still refers to the old main form class and describes an option's side by the old mode numbering. Both should match the renamed game window and the idea of the player on turn, so that the benchmarks keep compiling and read sensibly against the new API.

The scene header includes frmMain.h and holds the window as a std::unique_ptr<frmMain>. The main form is being renamed to GameWindow, with gamewindow.h as its header, and its mode constants are going away. So this header has to switch its include and its member type, or scene.cpp will not compile. The fixture's LoadedGame and the full-screen tests are changing the same way. The comment on optionCentre says the side is "mode 1 or 2". Once scene.cpp compares the side against the literal 1 instead of modeQuestion1, that wording points at a concept that no longer exists. The side is really the player on turn, 1 or 2, so the comment should say that.

I keep the signatures themselves as they are, int side and int slot. Callers only pass 1 or 2, and changing the types would touch every benchmark for no gain.

The scene should still load, reach the board and open a question as it does now. I would check that through the existing benchmarks, looking at the "load failed" message and the option positions, rather than through new tests.